The decimal-comma locale fixture only tries POSIX-style locale names, such as pt_BR.UTF-8 and de_DE.utf8. On Windows none of them resolve, so the fixture never finds a comma locale and the tests that rely on one cannot exercise the comma path there. It should also find a suitable locale on Windows.

The DecimalCommaLocale fixture's SetUp walks a list of candidate locale names. It calls std::setlocale(LC_ALL, name) for each and keeps the first one for which printf_g(1.5) yields "1,5". If none qualifies it falls back to "C". Every candidate is a glibc/POSIX spelling, and the Windows CRT names locales differently. On a Windows build the loop probably always ends in "C", so the decimal-comma behaviour goes untested there.

The simplest fix is to extend the same list with Windows spellings: the legacy "Portuguese_Brazil.1252" and the BCP-47 style "pt-BR". That avoids a platform #ifdef, because unknown names just fail setlocale and the loop moves on. The printf_g check still confirms the comma really appears. The .1252 code page also fits a project whose texts live in Windows-1252. Tests should keep asserting that numbers parse and format correctly under whatever comma locale is picked, and should skip or still pass when only "C" is available.